When a scan ends, the front end's summary can show counters that fall short of what the scanner tested. On a fast scan of many files, most progress messages never leave the scanner, so the final file, folder and kilobyte totals may be out of date. Today the front end sleeps after the end of a pass and waits for late progress to settle. That adds delay and still guesses. The summary should show the scanner's own final counters exactly, and it should show them right away when the scan ends.

Right now, when a pass completes, ScanRun loops until no progress record has come for kProgressSettleMs, with kProgressSettleLimitMs as the cap, and then reads observer.progress(). FrontEndObserver stamps last_progress_ms_ on each OnProgress that it does not ignore, for that purpose. This is a timing heuristic. It cannot help when the scanner drops progress messages under load, because those counters never reach the client. It also adds up to the cap in latency at the end of every completed scan.

The end-of-pass and scan-complete statuses already carry files_tested, folders_entered, infected_files and kilobytes_tested, and they are sent must-arrive. So the client can push those exact counters through OnProgress before it reports the end. It should keep the newest queued record's text, since the end names no item. It also has to hold a delivery lock so the progress thread cannot hand over an older record afterwards. On the scanner side, progress becomes "latest only" rather than droppable: one pending progress message replaces the earlier one, and must-arrive messages are not held behind a backlog. With that in place, the front end can simply read observer.progress() once completed() is true. The settle loop, its constants, last_progress_ms_ and its accessor all go away. The background-mode guard in OnProgress, which ignores a lower files_tested within a pass, stays, and the final counters should never be lower than what was shown.

The edge cases are a completion with no progress ever shown, and a pass stopped for a restart (state 0), which must not push counters. The test should run an unpaced scan of a few thousand files with one infected file. It should assert that the progress shown at OnScanComplete, the last progress shown, and client Progress() all equal the exact totals, and that the result list holds the one infection.